In the test data set, the road area (30Road.dat) is an isolated bare block with no exits. The field's new village should lead to it, and it should lead on to the overlay area and then the destiny rooms. This lets a player walk from the start field through to the ending. Each link must work in both directions.

Today AddStartAreaFiles builds the road as a BareArea with one block, "Bare.mpf" at (0, 0), and gives it only a music row (ROAD_AREA_MUSIC). Nothing leads into or out of it. The field area is gaining a village block at b1 FIELD_VILLAGE_B1 whose right exit goes to ROAD_AREA by area card. The overlay set-piece entry block is gaining a left exit back to ROAD_AREA. So the road needs matching exits. Its left exit goes back to the field village (FIELD_AREA, FIELD_VILLAGE_B1, 0). Its right exit goes to OVERLAY_AREA block 0.

Both road exits use EXIT_FADE. The field header's comment says the road's links run by fades each way, even though the village enters the road by card. OVERLAY_AREA is declared in the overlay set-pieces header, so this file needs that include. FIELD_VILLAGE_B1 and EXIT_FADE probably already reach it through the field header. A test should check that each exit's target area, block and transition kind match the reverse exit on the other side.